The conversion settings keep every output unit and the source unit system as bare integers. Their meaning lives only in comments, and code compares them against magic numbers, such as a pressure of 2 meaning inHg. A wrong value or a mixed-up field goes unnoticed. Each unit should be a distinct named type, so the compiler catches misuse, and the main window should still save the units the user chose.

Today btnSaveClick in the main form copies each radio group's GetSelection() straight into WindUnit, TempUnit, PressUnit, RainUnit and WDunits. That works only because the item order in each group happens to match the integer encoding in the settings comments. Once those fields become scoped enums, the assignment stops compiling. A plain static_cast would compile, but it would keep the hidden dependency on item order, which is the thing I want gone. I'd rather map the selection through a per-group table of choices that pairs each item with its unit, something like UnitOfItem over a table for wind, temperature, pressure, rain and source, in a small UI header. Pressure is the awkward case: its three items are mb, hPa and inHg, kept apart even though mb and hPa are the same number.

Other places have to follow. The fuzzer and the converter tests build settings from integers and need explicit enum values or casts. The converter's CompanionTemperature and its unit selection have to compare against named enumerators. The main-window test should pin down that each group's selection still lands on the expected unit value, comparing against the same numbers as before.